The macro editor forms each build their headings, push buttons and per-row control names in their own way. Some use local helper functions, some set colours and flags by hand, and some build names from inline format strings. As a result, the heading look (light text on the dark 3D shadow), the no-auto-default behaviour of buttons and the object-name scheme for repeated controls can drift from form to form. The macro sequence form should build these pieces the same way as its sibling forms, so that all the forms look and behave alike and their object names stay stable.

Today `frmMacro::createControls` builds its headings with the file's own `label` helper. It then calls `colour(..., sysColor::DarkShadow3D, sysColor::Light3D)` on each one to get the 3D heading look. This is done for `lblSequence` and for every grid label in `gridLabels`. `cmdDeleteMacro` is a bare `QPushButton`: the object name and `setAutoDefault(false)` are set by hand. Per-row object names are made by appending a precomputed `"_%1"` suffix in the step loop, while the arrow and line loop writes the `"Line1_%1"` and `"Image2_%1"` patterns inline. The sibling forms (the extended macro grid, the SRFC status form, the next-step editor) are moving to a shared form-building module. That module provides a heading, a button, an item-name helper and a bold setter. This file should stop being the odd one out.

The root issue is duplication. The heading colour pair, the "no auto-default" flag on buttons and the name suffix format are each restated at every call site. If one form drifts, it shows up as a slightly different heading or a button that grabs Enter. Moving to `form::heading`, `form::button` and `form::itemName` puts each rule in one place. I am not inventing another local wrapper here, because the other forms are already dropping theirs, such as `makeHeading` in the grid form.

I keep this file's own `tahoma(...)` font calls after creating each heading. `form::heading` probably sets a default face, but this form's headings need their specific sizes and bold states: 9 bold for `lblSequence` and 9 regular for the grid labels. The font still has to fall back sensibly where Tahoma is not installed, so I'll leave a short comment saying so. Whether `form::heading` itself already handles the font fallback still needs a look before I lean on it. I drop the explicit `colour` call on headings only because I expect the shared heading to apply the DarkShadow3D/Light3D pair itself. I need to confirm that in the shared module, or the headings lose their look.

Some controls should not change. `lblDelay` and `lblNumber` are not headings: one is red on a transparent background and the other is a large number. So they keep the local `label` helper and their own colour and font calls, and only their names go through `form::itemName`. The same goes for `Line1` and `Image2`. Their construction, geometry, the line's `colour` call and the arrow pixmap stay as they are. Only the name string changes. The `item` local becomes unused and goes.

The main risk is the object names. Anything that finds these widgets by name, such as tests, styling or lookups elsewhere, depends on the exact format. `form::itemName(name, r)` must yield the same `name_r` form the inline `"_%1"` code produced, including the zero-based index. I'll check its definition rather than assume. `form::button` takes a plain string literal for the name, so I should also confirm it sets the object name and disables auto-default exactly as the hand-written code did.

A test should build the form and check three things. First, a sample of row widgets keep their names: `lblDelay_0`, the last step's combo lists, `Line1_` and `Image2_` up to two less than the step count. Second, `cmdDeleteMacro` is not auto-default. Third, the headings' palette still shows Light3D text on DarkShadow3D, with the expected point size and bold state. The hidden interlock lists should still be hidden.